The handling of a numbered line (rewriting its marker, counting it into the batch, checking its sequence number, holding it for acknowledgement, and deciding whether the held lines go on now) sits inline in the loop's line handler. Any other thread that has the connection and receives such a line cannot reuse it. I want that handling available wherever the connection is being served, with unchanged behaviour. The connection's header and source should also be brought in line with the project's formatting: sorted includes, indented access specifiers, aligned comments and wrapped long calls.

Today `onLine` handles a numbered line directly. It overwrites `line[13]` with '3', so the "#4" marker becomes "#3". It then increments `BatchCount` and reads a four-digit hex number at offset 64 with `hexAt`. If that number is missing or differs from `BatchCount`, it sets `BatchBroken`. It moves the line into `m_numbered`, where it waits to be acknowledged with its batch. Finally, if `m_socket.hasBufferedLine()` is false, meaning no further line of this read is waiting, it calls `numberedToMain()`. All of this lives in the loop's code path, so nothing else can hold a numbered line the same way.

I am moving those steps into a private member, `holdNumbered(std::string& line)`, which returns whether the held lines should be handed on now. `onLine` then shrinks to calling it and, on true, calling `numberedToMain()`. I considered letting the helper call `numberedToMain()` itself, since that is what the loop does today. I keep the hand-over with the caller instead. The header comment describes the helper as usable by any thread that has the connection. A worker or the main thread probably wants to act on "hand on now" differently from the loop, which posts to the main thread through `toMain`. Returning the decision keeps one definition of the marker rewrite, the counting and the sequence check, and leaves the reaction to each caller. The line is taken by non-const reference because it is rewritten in place and then moved out, as the inline code already does.

The behaviour has to stay exactly the same. The counter still increments before the comparison. A missing number and a wrong number both still mark the batch broken without dropping the line. The "is anything still buffered" test still reads the socket at the moment the line is held. One point needs care: `hasBufferedLine()` is asked of `m_socket` from whichever thread calls the helper. That is fine for a thread that currently owns the connection, but any new caller should be checked to make sure it really has the socket at that point. `numberedToMain()` itself and the `m_numbered` vector are untouched.

The rest is formatting, to match the project's formatter. The `repeater_link` includes move into sorted order in both files. `public:` and `private:` get two-space indentation. Trailing comments on `m_onWorker`, `IdentifyTime`, `m_identifyBy` and `m_answerLine` are realigned. The long `consolePrintf`/`consolePrint` calls in `toWorker` and `finishOnMain` are rewrapped, the single-statement `atTurnEnd` in `toMain` is joined onto one line, and the `start` comment is rewrapped. None of these change the strings printed or the control flow, which I will confirm by eye because the messages are split across literals.

A test should feed a read containing several numbered lines. It should check that each held line carries '3' at position 13, that `BatchCount` matches the count, and that a skipped or malformed number at offset 64 sets `BatchBroken`. It should also check that the hand-over happens only after the last buffered line of the read, not once per line. A single numbered line arriving alone should be handed on immediately.